The summary validator and the chat-answer decoder each carry their own loop to check that every cited source, lower-cased, is in the admissible set. The two copies could drift apart, and then one path would accept citations the other rejects. The check should have a single definition on the summary item, used by both places, with unchanged behaviour.

Right now checkItem in this file rejects an item if its text is blank or too long, or if its sources are empty or exceed kMaxSources. Then it walks item.sources and throws MeetingAnswerValidationError for any source whose toLower() form is not in the admissible set. MeetingChatTurn::decode has its own copy of that walk. Because a source is lower-cased before the lookup and the set is not, the whole rule depends on the set already holding lower-case entries. That assumption is worth stating once, in the header comment, and not leaving it implicit in two places.

I'll put a const member on MeetingSummary::Item that returns whether every source is admissible, written with std::all_of. That means including <algorithm> here and <QSet> in the header. Both callers then fold it into their existing throw condition. For an empty source list all_of is true, so checkItem still needs its separate isEmpty test, and decode keeps accepting an item with no sources, as it does today. Tests should cover a mixed-case admissible citation being accepted, one unknown source rejecting the whole item in both paths, and an empty list passing the new method.